The inspection, the viewer and the progress window all depend directly on the main window class. The viewer reaches into the main window's lists to work out which list holds the selection. The progress window finds the main window through a global instance lookup and carries its own adapter over the source and work lists. Because of this coupling, none of these windows can be built or tested without a full main window. Each should get only the small slice of the main window it actually uses, passed in explicitly. Behaviour must stay exactly as it is now.

Today `Inspection` takes a `MainWindow&` and uses it as its QObject parent. It also reads `infoPanelArea()` and installs the inspection and view hooks through it. `ViewerWindow` also holds a `MainWindow&`. Its private `selectedList()` calls `findSelectedList()` and switches on `appState().SelectedList`: 1 gives the source list, 2 the work list, anything else nothing. The progress side has a function-local static `MainWindowLists` that calls `MainWindow::instance()` on every access and returns zero, an empty string, or does nothing when there is no window. The viewer and the progress window reach the lists through `FileListBox`, and all three use the concrete class, so the inspect and batch code include the app headers.

I want `MainWindow` to implement an `InspectionHost` interface that covers the info panel area, `setPreviewControl`, the inspection and view hooks, the host widget and the selected list. The viewer should depend only on a smaller `ViewerSource`, which is probably the `hostWindow`/`selectedList` part, so `ViewerWindow` no longer needs the `MainWindow` or `FileListBox` headers. I'll have `selectedList()` return a plain `const QListWidget*`. The viewer then uses `currentRow()` and `item(index)->text()` where it used `currentItemIndex()` and `itemText()`. That only works if `FileListBox` is a `QListWidget` and those pairs mean the same thing, which I still need to confirm. The switch on `SelectedList` moves into `MainWindow::selectedList()` unchanged, so the viewer behaves the same. `Hook` now comes from the interface, so its alias leaves `MainWindow`.

For the batch run I don't want a static adapter that looks up the global instance. `MainWindow` will own a `MainWindowLists` through a `unique_ptr`, built in the constructor before `compressHook_` so the hook can hand `*runLists_` to `openCompressOption`. `openFileCompress` then takes the `RunLists&` as a parameter. I'm choosing this over keeping the instance lookup because the lists' lifetime becomes tied to the window, and the batch code no longer includes app headers. The cost is that `MainWindowLists` needs its own header, and `openCompressOption` and the compression options dialog have to forward the lists. I need to update their signatures and callers.

Edge cases: the old adapter guarded against a missing window, but an owned adapter can't outlive its window. The new `MainWindowLists` implementation still needs checking to confirm it reads `workList`, `sourceList` and `sourceCountLabel` the same way. In `installInspection`, the view hook captures `window` by reference, which is now an interface reference to the same object, so nothing changes there. Tests should pin down three things. A fake `ViewerSource` should drive the viewer's next/previous bounds, with no wrap at either end and nothing done when `selectedList()` is null. A fake `RunLists` should capture the progress window's source additions and count label. `MainWindow::selectedList()` should be checked against each `SelectedList` value.